The wavelength lines (ilam, ij, lj, dj, l0) and the radiation settings (the x-ray, neutron and polarisation flags and pol) are loose global variables today. Any routine can read or change them behind the caller's back, so tests that set up a pattern leak that state into each other, and routines like hinit cannot be handed a radiation model of their own. The goal is for this state to live in explicit objects that callers pass to the routines that need it. This test file's pattern setup and its Tables test must keep working under that arrangement.

Right now the pattern helper in this test calls freelam(), then assigns the globals ilam, ij, lj and dj directly, computes l0 from the two-line intensity-weighted mean, and switches on x-rays through core::setxray(true) with core::pol set to 0.8. The Tables test then calls hinit(profile), which picks up all of that implicitly, and at the end it calls freelam() and core::setxray(false) to reset things. The trouble is that none of these calls show what they depend on. hinit quietly reads whatever line set and radiation flags happen to be global, so the test works only because its setup order happens to match.

I'm gathering the lines into one object, model::thelines, and the radiation flags into core::theradiation. The old free functions become either functions that take the lines object (freelam(thelines), initlam(thelines, ...)) or members of the radiation object (setxray, setneutrons, pol). hinit now takes the lines and the radiation explicitly. I'm keeping single global instances for now, so the production code still works without threading new objects all the way from the top. Those call sites, such as header, buildreflections and patternmodel, change only in spelling or by passing the global instances as extra arguments. Making every caller own its own instance would be cleaner, but it is a much larger change. The same thinking applies to the background state, which goes into model::thebackground for modell, untpoint and ableitungen.

In this file the setup values must stay exactly as they are: two lines at 0.1540593 and 0.1544427, weights of 2/3 and 1/3, widths of 4e-4 and 5e-4, and pol 0.8. That way the Tables output and the sort order it prints do not move. The cleanup must still free the lines and turn x-rays off on the same objects, or later tests will inherit state. The existing assertion on t.points against m, along with the per-point checks, is what pins the behaviour down.